The appointment reminder keeps running when the user has turned off "Avisar de las citas" in the settings. A reminder can also pop up over the appointments window while it is open. Reminders should follow the current setting, stay quiet while that window is open, and come back once it closes.

Right now AvisoCitasTimer switches the timer off, calls AvisarCitas(Now()), and switches it back on whenever we are not shutting down (Terminando) and BDUS is connected. It never looks at ConfigUsuario.TXCitas.Avisar. So once anything has started the timer, it announces appointments forever, whatever the setting says. I want the check in two places. The timer handler returns early when the setting is off. The re-enable condition becomes a single place that sets the timer from Avisar, Terminando and the database state. I'm making it a public ReanudarAvisosCitas, declared in the header, so other windows can call it too. A separate enable/disable pair would let callers forget the setting.

AbrirCitas disables AvisoCitas before TFCitas runs. A scope guard calls ReanudarAvisosCitas on exit, guarded in case FZentilo is gone. The configuration dialog is destroyed in its own scope and then calls the same function, so a changed setting takes effect right away. A test should cover three things: with Avisar off, neither a timer tick nor closing the settings or the citas window turns the timer on. With it on, the timer comes back only while the database is connected and we are not terminating.